The statistics panel's set rate goes wrong when stored data is emptied while sets keep arriving. Sets that arrive after the clear can be undercounted, because the panel judges arrivals from how many sets are stored. Every set that arrives should count exactly once, whatever happens to the stored data.

Right now `CStatisticsControl::OnSetsCompleted` reads `m_painter.FirstChannelCount()` and adds the difference from `m_nCountedSets` to `m_rates`. It only treats a smaller count as "the store was emptied, count everything". So if the store is cleared and then enough sets arrive to pass the old count before the next notification, only the excess is counted and the sets before it are lost. The deeper cause is that the panel infers arrivals from a stored total. Patching this with a reset in `OnStoreCleared` would still tie the rate to whatever the store does to its contents. The party that completes the sets knows how many are new, so I'll have `CInstrument::OnSetsCompleted` take an `nNewSets` argument and pass it through. The caller of `CInstrument::OnSetsCompleted` will need updating to supply that count, and that still needs a look.

With that in place, `m_nCountedSets` is no longer needed. The snapshot in `SetShown` goes too, and so does its declaration, probably in the header. I'll keep ignoring notifications while the panel is hidden, and skip non-positive counts. In the test, sets should arrive, the store should be emptied with F12, more sets should arrive, and the rate should reflect every set received.